Several source and test files do not match the project's formatting rules. A number of lines run past the agreed line width, and template declarations are laid out in more than one style. I want the whole tree to look exactly as the formatter would produce it, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

Some lines in this file run past the width the formatter aims for. In `name_entries`, one is the assignment of `candidate` from `names.take_numbered` with its numbering lambda, and another is the `std::sort` call over `order` with the key-comparing lambda. In `build_joliet_tree`, the `name_entries` call puts `*directory` and the `joliet_name` lambda on one line. Other files have the same kind of overlong lines: the sort-weights parser, the Windows file opening code, and the naming and sort-weight tests. The `UniqueNames` header also puts `template <...>` on its own line, while the formatter probably wants it on the same line as the declaration. The likely cause is that these lines were written or edited without running the formatter afterwards.

Running the formatter over every affected file fixes this better than wrapping lines by hand. Hand-wrapping would drift from the formatter's choices and come back on the next run. Every change here is whitespace and line breaks only. No tokens, expressions or evaluation order change, and neither the lambdas' captures nor their bodies change. A formatting check, if the project has one, can then hold the tree to this layout. The existing tests, such as `NamedTrees` and `SortWeights`, should still pass without any change to what they check.